The drawing surfaces used in the sheet-wheel tests, and in tests across the project, are created without being told which drawing state they belong to. Scale, zoom and print settings therefore reach them some other way, so a test cannot be sure its surface draws against the state it just set up. Every recording surface in these tests should be tied at construction to the test's own drawing state. Expected coordinates, such as the wedge polygon drawn at ten pixels per unit, would then follow from the state the test configured.

Many tests in this sheet-wheel file create a bare `RecordingSurface`. Examples are `dc` in the sign-ring, house-ring, angle and planet-ring tests, `other` and `plain`, and the `wedges`/`lines` pair in the aspect-block test. They then hand it to functions like `DrawSheetSignRing`, `DrawSheetAngles` or `DrawAspectWedge`. Nothing at that point links the surface to `testing_support::DrawingStateOfTest()`. Whatever scaling the surface applies probably comes from a shared or default state, not from the one the test configured.

That gap matters most in `ExactAspectIsTheWidestWedge`. The test resets the test drawing state, sets `PixelsPerUnit` to 10, and expects exactly "polygon 0,0 80,19 320,19 400,0 320,-19 80,-19 winding". It passes only if the surface reads the same state object the test just changed. The other tests count lines, ellipses and texts, but glyph boxes and `WheelPoint` comparisons also depend on the scale. So the surface should be given its drawing state explicitly, at the point it is made.

The other places touched show the shape of the change. `RecordingSurface` gets the state as a constructor argument. `PainterSurface` takes it ahead of the image. A `TextTap` subclass forwards it from its own default constructor. An `EmfRecorder` receives it through a separate call before drawing. I could keep a default constructor that falls back to some global state and only pass the state where it matters. That would leave exactly the implicit dependency I want gone, and a forgotten argument would compile silently. Requiring the state on every construction makes the compiler find every site. In this file that means each declaration, including both surfaces declared together in the aspect-block test.

One edge case needs thought. The surface probably keeps a reference rather than a copy. In the wedge test the state is modified before the surface exists, so either choice works there. But fixtures elsewhere hold the surface as a member and initialise the state later in `SetUp`. The member is built before `SetUp` runs, so it only sees the right values if it refers to the live state. I need to confirm the surface stores a reference and reads it at draw time, not a snapshot. A second case is the angles test. It draws twice on separate surfaces, the second time after changing `HouseSystemName`. Both surfaces must point at the same test state so the two calls differ only by the house system.

Beyond this file, every other construction of a recording or painter surface in the project has to pass a state. That includes test fixtures, helper subclasses and the metafile recorder path. Production code that builds surfaces will also need its real drawing state threaded through, and that still needs a look. The parts of these tests that do not build surfaces stay as they are. The chart setup through `engine::Chart`, the expected texts and the call counts carry no drawing-state dependency of their own.

For testing, the existing assertions already pin the behaviour once the surfaces are bound. The exact wedge polygon at ten pixels per unit is the sharpest check, because any mismatch between the configured and the used state changes every coordinate. The glyph-box positions in the sign ring and the Aries angle check with fractional cusps also guard against the wrong scale. No new expectations are needed. The point is that these keep holding while each surface is told explicitly which state it draws with.